The browser-tools interface only covers time zones. Callers also need it to launch Chrome or Firefox with their options and a random user agent when autoChangeUseragent is on. They need it to clear the caches of listed browsers when autoClearBrowerCache is on, for Connect and the program page's Stop Proxy.

Today BrowserTools offers changeTimeZone, readTimeZoneInfo and resetLocalTimeZone, so nothing can ask it to start a browser or wipe a cache. I am adding three pure virtuals. startChromeProgram takes the first listed Chrome entry and returns false when none is listed or it fails to start. startFixefoxProgram takes a path and run parameters. onlyClearBrowserCache clears only the browsers whose setting is on. I keep the odd spelling of startFixefoxProgram, because callers probably already use that name. Launching itself belongs to ProgramList, which gains startProgramByName, judgeProcessExist and endProgramsThen. So the browser calls can lean on those and need not spawn processes themselves.

Every implementer must now override the new methods. The not-built placeholder should log the call and fail. The test fake should record each call, keeping name and parameters joined with '|', and return true. That lets tests pin down which action, such as Connect or Stop Proxy, triggers a cache clear or a browser start, and with which arguments.